Mapping vertices from a before tube to an after tube goes wrong when the after tube's initial coordinates wrap at a different place around the circumference, for example half a turn away. Points that are only a whole period off, including seam copies, get located badly or only through fallback searches. Mapping should be correct and efficient wherever each body chooses to wrap, and with ragged, jittered seams.

Right now `locate` hands the raw initial coordinate `q` to the before locator, together with the search distance and the hint. Only when that first lookup misses does `tryAlternatives` wrap `q` into the before strip with `intoStrip`, then try the shifted point and its neighbours one period up and down. Seam copies are tried at their raw positions and are never wrapped. If the after body wraps half a turn away from the before body, about half its vertices sit a whole period outside the before strip. Every one of them wastes a first lookup far from the data, passes through the fallback, and probably leaves the hint somewhere useless. A seam copy lying outside the strip can also never be found.

So I will wrap `q` into the strip at the very start of `locate`. The main lookup and the hint then always work in strip coordinates, and `tryAlternatives` only has to try plus and minus one period for the ragged ends. I will also wrap seam copies before considering them. I still need to confirm that `intoStrip` leaves a point unchanged for a body without a period, because `locate` will now call it every time. The tube sample should change so both tubes get jittered nodes, which makes the seam ragged, and the after tube's angle starts at minus pi. A test on that setup should show that every after vertex is located inside a triangle.